When the player leans on a fence to watch livestock, the smoking animation should use the whole body. Today it stays upper-body only, because the check compares against the wrong scenario identity. In the real game, the leaning case never matches. It should.

The smoking code keeps kLeanFenceLivestockScenario as the raw hash 0xDE41D495. The test pins that value to WORLD_HUMAN_LEAN_FENCE_FWD_CHECK_OUT_LIVESTOCK_MALE_F, which is the variation the scenario menu starts with. GetActiveDynamicScenario in the game reports the scenario's type, not its variation. So the comparison never matches, and the player is always treated as being in an ordinary scenario. The simulator hid this: its ReportedHash preferred the variation, and the test stubbed the natives with whatever hash it was given.

I'll define the constant from the type name through GameName, from host/game_names.h. A readable name can't drift to the wrong string unnoticed the way a bare hash can. The simulator's GetActiveDynamicScenario must return s->type, and ReportedHash goes away. The test should set player.scenario as TYPE/VARIATION, the way a session writes it. It should then check that the type hashes to 0xF55AE31C and that the animation is whole-body (anim 25, empty filter). A plain smoking scenario should still give 7191.